When a workbook fails to open, the document only reports that it did not load. It never says why. The file may be missing, the package damaged, or a cell's text longer than a cell can hold (32767 characters). Callers need a readable reason they can show to users. They also want to cap what a load may take on before it reads every cell.

Today the constructor opens the file and calls `package_reader::load(&file, true)` to read only the structure. `ensure_loaded` later calls `load(&file, false)` to read the full workbook. A failed `open` just returns, and a null result from `load` leaves `loaded_` false with nothing else recorded, so `isLoadPackage` is the only signal. The reader now returns `text_read::too_long` for oversized cell text and can build messages such as "Cell A1 of sheet "Data" holds more than the 32767", and `load` takes an optional limits pointer and an error string. I will keep `load_error_` and `limits_` in `DocumentPrivate`. I fill `load_error_` from `file.errorString()` when either open fails, and pass its address to both `load` calls. Limits go only to the full load, because the structure pass reads no cells.

`load_error` calls `ensure_loaded` first and returns an empty string once the load succeeded, so an error left from an earlier stage is not reported. `set_load_limits` only stores the limits, so it probably has to be called before anything triggers the full load. Tests should pin down that the longest text reads, that one character more is refused with the cell message, including text split across runs and shared strings, and that a missing file reports the error from opening it.